When a command writes its output together with a companion file that belongs to it, a failed write of one can surface only after the other has already replaced its target. That leaves a new file beside a stale one. Write failures of every file in the group should be caught before any target is replaced.

Today `TOutputFile::Commit` does everything in one go. It flushes, closes, renames the working file over the target unless writing directly, and discards on any failure. With two related outputs, committing the first renames it into place before the second's flush or close has been checked. A late failure then leaves the pair inconsistent. I split the failure-prone half, flush plus `Close`, into `Finish`, so a caller can finish every file and only then commit them. The rename that is left rarely fails. `Finish` is guarded by `MbrBlnFinished`, so `Commit` can call it unconditionally without closing twice. The discard-and-throw path moves into one `[[noreturn]]` helper that both steps share, and the message stays the same.

`TCommandOutput` needs its own `Finish` and the sidecar wiring, and the scalar overlay passes its input along. A test should make the second file's close fail and check that the first target is untouched. It should also check that calling Finish and then Commit writes the file once.